Reading a cell's Value gives a plain number when the cell holds a number under a date or time format, unless that number came in as a Date. A serial written by code, or a date or time a formula produced, reads back as a bare number. The host we mimic returns the date the cell shows. Code that reads such cells gets the wrong type. In a 1904 book it also gets a serial that is not the calendar day. Value should return the shown day as a Date. Value2, and numbers under ordinary number formats, should stay numbers.

When `RangeAccess::Read` reads values (formula mode 0), it returns `cell->value` as it stands. The one exception is a stored Date in a book that does not count from 1900: that Date is turned into the 1900 calendar serial with `DateSerialOf`. A double stays a double whatever its format, so only values that entered as Dates come back as Dates. The test table records this with `holds_date` set to false for several cases: the formula `="3/16/2027"+1`, a serial under `dddd yyyy-mm-dd`, serial 0, `h:mm` and `[h]:mm`. Each of those cells displays a date or time, yet Value reports a number.

The fix belongs in the read path. Recording "this was a date" on the cell would miss formula results and anything written as a plain number. When `dates_as_numbers` is false, the cell holds a double and its number format shows a date, I convert the number with `DateSerialOf(value, dates)` and return `Variant::Date`. This is the same rule the display follows. A Range read can cover many cells that share a few formats, so I keep a small per-read cache indexed by format number. It is sized to the book's format table and records whether `IsDateFormat` holds for each format. That way each format is parsed at most once per read, not once per cell.

There are limits at the edges. A negative number under a date format shows as `########`, so it must stay a number, and the `-1` case keeps `holds_date` false. A serial at or beyond `kFirstSerialPastYear9999` is not a day the Date type can carry, so it also stays a number. Serial 0 is a real case. In a 1900 book it shows `1900-01-00`. In a 1904 book it shows `1904-01-01`, which converts to a later 1900 serial. Time-only and elapsed formats count as date formats here, so 0.75 and 1.5 come back as Dates. Value2 is unaffected.

Callers elsewhere will now get Dates where they used to get doubles. Tests that compared date columns against `Variant(kJan + 11)` or `Variant(46037.0)` need to expect `Variant::Date`. Code that writes a day number into a 1904 book as a plain number would be taken as a 1904 serial, so it should write a Date. That is why there is a helper that wraps a day number as a Date. Other readers of Value that assume doubles probably need a look as well.

The test should build its expected Date from the book's own value using `DateSerialOf(value2, dates)`, not from `value2_1900`. That makes each case check, in both date systems, that Value is the day the cell shows however the number got there. I'll add a serial under `0.00` to confirm that a non-date format still reads back as a number.